The main window is built entirely on ANSI Windows calls, so everything typed into or shown by the number and name fields, the list columns, the tooltips and the title passes through the system code page. On a machine whose code page is not Western European, characters come out wrong or get lost. The window should work in Unicode throughout. The data file stays Windows-1252 with ';' as its field separator, so the fields must keep refusing ';' and must also refuse any typed character that the file cannot hold. Backspace and other control keys must still work.

Today the window class, the main window, the status bar, tooltip control, list view and edit fields are all created with the A variants, the toolbar with CreateToolbarEx, and every message goes through SendMessageA. The class name and the window title are narrow strings. Tooltip texts and column titles are handed over as char pointers. The edit fields are subclassed with RefuseSemicolon, which beeps and swallows a WM_CHAR of ';' and nothing else. So the window is an ANSI window, and its edit controls store and deliver text in whatever code page the system happens to use.

The cause is not one wrong call. The whole window is ANSI. A window whose procedure is driven by DefWindowProcA and DispatchMessageA delivers WM_CHAR in the code page, so the character filter cannot see what the user really typed. Fixing it means switching everything together. The class registers with RegisterClassW, the status bar is created with CreateStatusWindowW, and the window and the other controls apart from the toolbar are created with CreateWindowExW and the wide class names (WC_LISTVIEWW, TOOLTIPS_CLASSW, L"Edit"). Messages go through SendMessageW. Structure-carrying messages use their W forms: TTM_ADDTOOLW and TTM_DELTOOLW with TTTOOLINFOW, LVM_INSERTCOLUMNW with LVCOLUMNW, TB_ADDBUTTONSW. The accelerator table is created with CreateAcceleratorTableW. The window procedure and message loop elsewhere have to follow, with DefWindowProcW, GetMessageW, TranslateAcceleratorW and DispatchMessageW. The class name in the layout header becomes a wchar_t array.

The layout tables can keep their narrow texts. Tooltip text, column titles and the window title get converted with Widen at the point of use. I keep each converted string in a local that lives until the SendMessageW or CreateWindowExW call returns, because the controls copy the text during that call. I leave the stock resource identifiers alone, because IDC_ARROW and IDI_APPLICATION follow the project's UNICODE setting and may be narrow pointers. Instead I define wide constants for both. Both are 32512, the same value the standard macros use.

For input, I replace the filter with a predicate that refuses ';' and also any unit at or above 0x20 that cannot be written in Windows-1252. Units below 0x20 pass, so Backspace, Ctrl+V and the other control keys keep working. The 1252 check has to cover the whole code page, including the 0x80–0x9F block. The euro sign, for example, is allowed even though its code point is far above 0xFF, while something like U+0100 is refused. A surrogate half should fail the check, so characters outside the BMP are refused too. The index field keeps its exemption from the subclass, as before.

One gap remains. Ctrl+V passes because it is a control character, but the pasted text never arrives as WM_CHAR, so this filter does not see it. The code that reads the fields and writes the file still needs a look to make sure unrepresentable text cannot reach the file that way. Other calls on these handles in other files, such as GetWindowTextA and SetWindowTextA, also need checking, because they would undo the conversion.

A test should check the predicate directly. It should refuse ';' and U+0100, let through Backspace (0x08), Ctrl+V (0x16), 'é' and the euro sign, and refuse a lone surrogate. At window level, building the window and tearing it down must register and unregister the wide class cleanly. Column headers and tooltips should read back as the expected wide text.